Control timers are given native timer ids from a rotating counter that wraps around. Nothing keeps that counter away from ids the host window uses for its own SetTimer calls. After enough timers have been created, a control timer can end up on the window's id, and the window's ticks go to the control instead. I want the window to be able to keep certain ids for itself. A control timer should never be given a kept id, including after the counter wraps. Keeping an id that a live control timer already holds should fail.

SetTimer currently walks timerCounter_ forward and uses a `taken` predicate to skip any native id that another record of the same window_ still holds. This stops two controls from sharing a timer. It knows nothing about ids the window sets up itself, so once the counter wraps it can land on such an id and steal those WM_TIMER messages. The simplest fix is to keep a per-manager list of reserved ids and make `taken` also reject them. Then the existing skip loop covers them, including on wrap. Picking a fixed band for control ids would be the alternative, but it would change the wrap behaviour that the existing tests pin down.

Reserving an id that a live control record of this window already holds should return false rather than take the id away from the control. Reserving the same id twice is harmless and should not add a duplicate. The header needs the new member vector and declarations. The test should reserve a couple of ids, check that reserving a live control id fails, then cycle through several wraps with timers being set and killed, asserting that no native id ever matches a reserved one. Finally it should fire the window's own timer and check that it reaches the window.